Converting text to Currency, whether through CCur or an ADO currency field read from text or XML, currently goes through a double. Large amounts lose their last digits, and half-way fractions may round wrongly. The text should become Currency exactly, across the whole range, rounding half to even at the fourth decimal.

Today Variant::ToCurrency sends a string through ToDouble and then DoubleToCurrency. A value like 900000000000000.1234 has more significant digits than a double holds, so the low digits come back wrong. fromText in the ADO field code has the same problem for adCurrency, because it reads the text with TryParseNumber into a double. I want a decimal reader that keeps the digits as a string, applies the exponent, and rounds on the digits that are dropped, with a sticky flag for non-zero digits that fall beyond the 64 kept. Half rounds to even. The header gets TryParseCurrency so fromText can call it too. Hex and octal forms keep the old double path, since they carry no fraction.

The edge cases are the exact INT64_MAX and INT64_MIN boundaries, one step past them, which should give Overflow (6), and huge or tiny exponents such as 1E+20 and 1E-400. Thousands commas, surrounding blanks, a leading ".5", and malformed text that must still give Type mismatch (13) also need coverage. The test should check both ToCurrency and ConvertTo with these values.